When a command-line crawl ends by patching fetched-again facilities into the output CSV, and another program such as Excel still has that CSV open, the command line has no distinct way to report it. A user or a calling script cannot tell this apart from other failures. What I want: the command line says once that the file is open elsewhere and that it will wait, then waits for a while. If the file is still held after that, it exits with its own code and names the cause. It also tells the user how to finish the job with --resume once the file is closed. The work already fetched must not be lost.

Right now the CLI's Crawl builds a RunEnvironment with the site, the config, the clock and the output lock, and nothing else. ReportRunEnd maps the run's outcome to an exit code through ExitCodeOf(outcome) only. So a run whose last step cannot replace the CSV because another program holds it open ends with whatever code that outcome maps to. The worker is gaining a way to tell this case apart: a FailedOnHeldFile() flag next to FailureMessage(). The CLI needs to surface that as its own exit code, which I'll call kExitFileHeldOpen = 8. ReportRunEnd should return it when the flag is set and fall back to ExitCodeOf otherwise.

The other half is making this testable without a real Excel. Genuinely locking a file the way Windows does is not portable in a test. Faking an error at the point where the patched file takes the CSV's place is enough. RunEnvironment and RunContext already expose seams for tests, like csvWriter and the clock. A putAsideInPlace function defaulting to PutAsideInPlace fits that pattern. CliEnvironment gets the same member with the same default, and Crawl passes environment.putAsideInPlace into the RunEnvironment. Threading it through the environment is better than a global hook. It keeps each run's behaviour explicit, and production callers that never set it keep the real replacement.

In the CLI test fixture I add a putAsideInPlace member initialised to PutAsideInPlace and pass it as the last member of the CliEnvironment that Run builds. A test can then swap in a function that returns EBUSY, run, and swap the real one back before a second run in the same fixture.

The test needs a run that actually has something to patch in at the end. The page for facility 1310300023 should answer 404 on the first request and the facility 1310300015 page body on the second. That way the first pass leaves a hole, the fetch-again fills it, and the final replacement hits the held file.

The test should pin down several things, mostly read from the error stream:
- the waiting message "…が他のプログラムで開かれています。閉じられるのを最大 5 分待ちます。" appears exactly once, not on every retry;
- the fake clock has moved forward by at least policy::kHeldFileWait, so the retries really happen and are not skipped;
- the exit code is 8;
- the summary line still counts the facility as fetched again, with 1 fetched again and 0 not fetched;
- the error names the path as one that cannot be replaced and mentions Excel;
- the text mentions --resume.

That last point matters because the work must survive. After restoring the real replacement, a --resume run should exit 0 and leave no .resume journal behind. Its CSV must match byte for byte the output of an unbroken run over the same towns. That comparison catches a resume that duplicates rows, drops the patched facility, or writes the file out of order.

Edge cases I keep in mind: the wait must use the injected clock so the test does not really sleep five minutes. The message should say the five-minute bound literally, as the expected text does. I still need to check that the worker, not the CLI, owns the waiting loop, and that the CLI host prints the waiting notice through its held-file callback.